When a measurement run finishes, the summary (readings in the buffer, min, max, mean, overload count) is built by copying the whole acquisition buffer out and then walking the copy. With a full buffer that copy is about 100 MiB plus its page faults. The cost lands on every run, right at the end, just to produce a handful of numbers. The same happens in the other place that summarizes a run. The summary should come straight from the buffer without a full copy. The reported numbers and their meaning must stay exactly as they are now.

Right now `run_measure` declares a local `std::vector<plib_data_t>` and fills it with `m_acq_original_data_list_msg.fetch(data)`. It then loops over it to compute min, max, sum and the count of valid readings, skipping any value that `is_overload` flags or that is not finite. Those results, together with `data.size()`, feed the JSON summary and the text output. `data.size()` becomes "readings_in_buffer", and `data.size() - valid` becomes the overload count. The `summarize` routine elsewhere does the same fetch and loop. The problem is the fetch. It materializes a full copy of a buffer that can be around 100 MiB only to reduce it to four numbers.

The fix is to do the reduction where the buffer lives. I will ask the acquisition object for the statistics, computed in place under whatever guards its own access, and get back a small struct holding count, valid, min, max and sum. I could instead fetch in chunks or keep running statistics as samples arrive. Chunked fetching still copies everything. Running statistics would have to track eviction once the buffer wraps, because the summary describes what is in the buffer, not the whole run. A single pass over the stored data keeps the semantics identical at the lowest cost. Both call sites can then drop their loops and read fields from the struct, and I will leave a comment saying why the copy is avoided.

The edge cases are mostly about preserving behaviour. With an empty buffer, or with no valid readings, `valid` must be 0 so that the existing `valid > 0` checks still print "-" and emit NaN. min and max should start as +inf and -inf as before. The validity test inside the new accessor must use the same `is_overload` plus `std::isfinite` filter, or the overload counts will shift. `count` has to be a `std::size_t` because it is printed with `%zu` and has `valid` subtracted from it. `total` still comes from `cfg.get_total_count()`, and the buffer may hold fewer readings than that, which the existing comment already explains.

A test should fill the buffer with a known mix of normal values, overload markers, NaN and infinities. It should then check that count, valid, min, max and sum match what the old loop produced. It also needs to cover an empty buffer and an all-overload buffer, where both text and JSON report no min, max or mean and the overloads equal the count.